When a site audit's page paths are relative to a folder other than the current one, the site links resolve them against the current folder. As a result, pages get no address or wrong addresses. Relative page paths should resolve from the folder they were given against, so links and addresses come out right wherever the audit runs from.

Right now the CSiteLinks constructor decodes each path with QFile::decodeName and hands it straight to ProjectRelativeUrlPath against m_root. A relative path is therefore read against the process's current folder. If the pages were listed relative to some other folder, the file may not be seen as inside the project, and the entry gets an empty URL. I am adding a base field to CSiteAddress, documented as "" meaning the current folder. In the constructor, when base is non-empty and QFileInfo says the path is relative, I join the two with QDir(address.base).filePath before the project check. Absolute paths stay untouched, and an empty base keeps today's behaviour.

FollowLinks resolves a relative link from the page's own directory, so it has to apply the same base to page.path. Otherwise it would keep checking files against the current folder. A test should build links with a non-empty base and relative paths run from a different current folder. It should expect the same URLs as with absolute paths, and check that absolute paths ignore base.